When a deep scan finds several volumes of one kind in the same area, their folders can share an objectId: an NTFS record number or a FAT cluster. Browsing such a folder today lists and counts the children of every volume under that id. Each folder should show and count only its own volume's contents.

Today CProfessionalFatRecovery::ReadFolder and CountFolderFiles build a RelationKey from the depth and the folder's objectId and pass only that key to the store. The key cannot tell apart two volumes whose folders carry the same objectId, so both volumes' children end up under one folder. The store is gaining an optional folder argument on ReadFolder and CountFolderFiles. With it, when the log holds folders of several volumes under one objectId, the store filters by the folder's volumeStartSector. I am using that argument rather than widening the key format. Widening the key would touch the relation text and existing logs, while the optional argument leaves callers that pass nothing unchanged.

For the root, folder is nullptr and nothing is filtered, as before. The NTFS recovery class gets the same forwarding. Its continued-scan folder set also changes so that it is keyed by volume and objectId together. I should check whether the FAT side keeps a comparable set that needs the same treatment. The test for two NTFS volumes on a wiped disk should pin down three things: each file's path, that each top folder lists only its own inner folder, and that each inner folder's count covers only its own file. A similar FAT case would be worth adding.